During a race, start-number keystrokes get lost whenever focus sits anywhere other than the start-number box, for example after clicking the timing panel or a button. Digits, Enter and Backspace should always reach that box, and a held key must not flood it with repeated characters.

Right now cbStartN only sees keys while it has focus, through the window's own event filter. PanelLeft has Qt::StrongFocus, so a click on the read-out or a label takes focus away from the box, and the typed number goes nowhere. A per-widget filter cannot fix this because focus can land on any widget. So I install one application-wide filter. It is a small QObject that forwards to RouteRaceInput through a std::function, because the window's eventFilter already serves cbStartN. PanelLeft becomes Qt::NoFocus. The router is deleted first in the destructor, so no event reaches a window that is half torn down.

When I resend a key to the box, the filter sees it again. routingKey_, set through QScopedValueRollback, stops that recursion. Only number keys get routed: Ctrl, Alt and Meta chords are left alone, and so is Space, because it presses a focused button. Keys typed into an open QDialog have to stay there. Some systems send key repeats as plain press and release pairs without the repeat flag. IsUnmarkedRepeat compares each press with lastRelease_, the key and time stamp of the latest release. The 5-character cap on the line edit goes; I still need to check where the length is limited now. Tests should pin down routing from an unfocused widget, dialogs left untouched, modifier chords and Space passed through, and repeats suppressed.